The generator accepts built-in sample records in which the position jumps sharply from one pip to the next, including across the wrap from the last row back to the first. A fixture or an eye can't follow such jumps, and they read as vibration. The build should reject any record whose steps are too large, naming the record, the axis and the pip.

Right now each record in main goes through round_rows and then check_record, and then the whole table goes through check_table. None of these looks at how far consecutive rows move apart, so a record with a large jump still goes into builtin_samples.bin. I want a separate per-record check that runs after rounding, so it sees the values that actually ship. It compares each row with the one before it on all three axes, using the axis accessor, and it wraps the index with (i + n - 1) % n so the seam from the last row back to the first counts too. The samples loop, so that seam is a real step.

The limit is 0.25 per axis. A step exactly equal to the limit passes, because the test is strictly greater. The failure message should give the record name, the step size, which axis, the target pip index, and the limit. For an empty record the loop never runs. With one row, each step compares the row to itself and is zero. I'm keeping this separate from check_record so the error stays specific. Existing table entries may now fail and probably need smoothing. A test should cover a step just over 0.25, a step of exactly 0.25, and a jump that only appears at the wrap.